Importing trades can quietly change the locale of the linked trades file. The locale picked for the file being imported should apply only to reading that file. Today it replaces the linked file's locale, so the next save rewrites the linked file in a different number and date format. This must not happen whether the import appends, is declined at the replace question, or fails to read. In every case the linked file should keep its own locale, along with its path and layout.

In `KEQDoc::onTradesImport` I first call `ms.ChooseTradesFile`, then `askReplace`, and only after that take copies of `tradesFromFile`, `tradesFilePath`, `tradesFileFormat` and `fileLcid`. After `ReadTradesFile` I put those copies back. The problem is that choosing the file is what sets the locale the file is read in. So the copy of `fileLcid` is taken after it has already been overwritten, and the "restore" just writes back the imported file's locale. The two early returns are worse: if nothing is chosen, the file has no content, or the replace answer is neither replace nor append, nothing is restored at all.

The fix is to take the snapshot before `ChooseTradesFile` and restore it on every exit path. I'll put the restore in one local lambda so the early returns and the path after the read share it. I could instead pass the locale through without touching `ms`. But `ChooseTradesFile` and `ReadTradesFile` probably rely on `fileLcid` being set on the market system, so snapshot-and-restore is the smaller change. Restoring path and layout too on the early returns is harmless, since they equal the snapshot unless choosing changed them.

The test double's layout prompt always reports English-US, so the test needs a settable locale on `ScriptedPrompts`. The test links a document with a German locale and imports a file chosen as English-US. It runs three cases: append, declining at the replace question, and a replace whose file is binary so the read fails. Each case checks the expected trade count and that `fileLcid` is still German afterwards.